The calendar canvas always assumes 365 days, so it cannot show a leap year: February never gets a 29th cell, and the days after it sit in the wrong cells. It also gives no way to see exactly when a moon-phase return happens. The canvas should draw 365 or 366 day cells to match the year. Hovering over a moon-phase day cell should show that day's exact return moment as a tooltip.

Right now the header documents day cells 0..364 and legend swatches 365..368. In the implementation, painting, hit-testing and cellColor all loop to or bound against CalendarModel::DayCount, and DayCellRect takes only the index. A leap year cannot fit in that scheme. I want the model to carry a dayCount. The canvas will read it everywhere, and DayCellRect will take it so February's row can hold 29 cells and shift the cells after it. Legend swatches should be addressed from FirstLegendIndex, not by literal numbers, so the day range can grow without running into them. The header comments need to say this.

For the tooltip, I'll add toolTipAt, which uses dayCellAt and the model's exactReturns entry for that cell and returns an empty string when the point is not on a moon-phase day. I'll also override event to handle QEvent::ToolTip. Handling the event myself, instead of calling setToolTip once, lets the text follow the cell under the pointer, ties it to that cell's rect, and hides it over other cells. Tests should check February's cell count for both 365 and 366 days and that the legend rects are unchanged.